The main window's startup handling of stored settings has no tests. The program's setting.ini (the [MoreSet] AddTime flag and the [Setting] language and group entries) and the start folder's OutPutSet.ini (the stored output FilePath) should each be reflected in the window's controls once it initialises. Those controls are the group, charset, byte-order and add-time choices and the folder choice. Out-of-range values and missing files should fall back sensibly. I want this behaviour pinned down so a later refactor of startup cannot quietly ignore or misread a user's saved preferences.

The existing MainWindow test covers first-start defaults and the byte-order rule, and it does so with no stored files. Nothing checks what happens when setting.ini or OutPutSet.ini are present. The window reads both while it initialises, and the results spread across several widgets. Those widgets are the ComboUI2 group combo, the ComboUI1 charset combo, the OptionBig radio (enabled and checked state), opAddTimeToEnd, and cmbFolderSet. A misparse in any one would only show up as a wrong control state, so I want one test that builds the window from specific file contents and asserts all of those controls together.

A table of cases inside a single TEST_F under a new StoredSettings fixture suits this. For each case I reset window_ and remove both ini files. I write only the files that case needs, with CRLF line endings like the real files, then call Window() again, and SCOPED_TRACE names the failing case. Separate tests would repeat the same setup and assertions four times without adding anything.

The cases cover the edges I care about. With only AddTime set, everything else should stay at its default: group 0 and ISO-10646-UCS-2, OptionBig enabled and checked, folder choice 1. With pGroupName=3 and pDefLangName=9, the out-of-range group should fall back to group 0 and the charset should come out as UTF-16. The Chinese group, with the stored path equal to the documents folder plus a trailing slash, should select GB18030, disable and uncheck OptionBig, and map the path to folder choice 2. Any other stored path should map to folder choice 3. In that last case there is no setting.ini, yet the expectation is group 3 with Shift_JIS. I still need to confirm that this follows from how the defaults are chosen, rather than from leftover state between cases.

After the loop the window is the one from the last case. With folder choice 3, edOutPath should read "Specified folder" and BtnOutPath should be enabled, so the user is prompted to pick a folder and a run is refused until they do. I build the documents path from vx::app::DocumentsFolder() so the test does not depend on the machine's home directory. If any expectation fails, the startup code in the window probably needs adjusting to match.